The product's creator table registers only the rectifier among the terminal audio modules. The mixing modules (bypass, denormal handling, gain, mix, multiply, mute and signal mix) cannot be created by name from a patch or configuration, so any document that refers to "audio:modBypass", "audio:modGain", "audio:modMix" and the others fails to build. These modules should be creatable by those type names, and their handlers should be registered the same way as the rectifier's.

The ProductCreators array maps type strings to a create function and a handler-registration function. For terminal modules it holds only "audio:modAbs", which uses CModAbs_create and CModAbs_registerHandlers and has its header included next to the parameter headers. The mixing modules have no entries, so the application has no way to instantiate them by name. I plan to follow the rectifier's pattern exactly. I include each module's header from Audio/Processes and add one entry per module, using the free functions named ModuleName_create and ModuleName_registerHandlers. Both groups get comment markers like the existing "(end of terminal modules: rectifier)" block, which keeps the table and the include list easy to scan. I considered using the static member form that the parameter entries use, CAudioParamDef::create with CObject::registerHandlers. I decided against it because the terminal modules already use the free-function convention, and mixing the two styles inside one category would be confusing.

I still need to confirm that each of the seven headers exists and declares those free functions with the signatures CCreatorEntry expects. If any header is missing or a name differs, the build fails. The strings must be unique in the table, and I need to check whether the lookup depends on order; it probably does a linear search by name. A test should create each of the seven type names through the application, check that it gets a non-null object of the right class, and check that the handlers respond.